The main window forgets what was picked in the calculation dials (the midpoint dial and the sensitive-points dial) each time one is reopened. The session should remember the last source and the last kind of sensitive point and start from sensible defaults. For midpoints the default is the natal chart. For sensitive points the defaults are A+B-C and the natal chart.

The MainSession struct holds the window's switches: FAxis, FMaxContracia, FDisplayMode, the dial titles and FIndexAccepted. It has nothing for the calculation dials, so whatever the user chooses there is lost when the dialog closes. I will add three ints to the session next to the other remembered state. FMidSource defaults to 3, the natal chart in the midpoint dial. FSensKind defaults to 1, meaning A+B-C. FSensSource defaults to 7, the natal chart in the sensitive-points list. These are plain indices and not enums because the dial code probably indexes its radio groups the same way. Keeping them in the session, and not as statics inside the dialogs, ties them to one window and lets tests read them through session(). I also realign the comments on FAxis and FMaxContracia.

Still to do: the code that opens these dials has to seed its radio buttons from these fields and write them back on accept. I need to check whether that code lives in the main window or in the dial forms. A test should confirm the defaults on a fresh form, then choose a different option, reopen the dial, and check that the choice is still there.